The first running copy keeps its lock file and local socket in a shared temporary base folder. Nothing makes sure that folder is a real folder owned by the current user and closed to everyone else. It could be a link, created by another user, or left open by a loose umask. The lock and socket should live in the session's private runtime folder, or otherwise in a folder of the user's own. A folder that fails these conditions should be refused with a clear reason. Separately, a client that connects and never sends its line keeps that connection open indefinitely. Such connections should be closed after a short time.

Today `serverNameFor` glues a name onto `PrivateTempFolder::defaultBase()`. Both `start` and `send` build on that: the lock is the socket path plus ".lock", and `send` compares the line in `working.lck` with that name. I still need to check what `defaultBase()` guarantees. As used here, nothing checks who owns that folder, whether it is a link, or whether others can enter it. So the place where one user's instance lock and socket live is not pinned to that user.

I want one function, `runtimeFolder(QString* error)`, that decides the folder. It returns it with a trailing slash, or empty with a reason. First choice is XDG_RUNTIME_DIR, but only when it is absolute and passes a private-folder check. That check uses `lstat`, not `stat`, so a link is seen as a link and not followed. It must be a directory, owned by `geteuid()`, with no group or other bits (`st_mode & 077` zero). If that fails, I use the generic cache location plus the product name plus "/run". I create the parent with `mkpath` and the last part with `::mkdir(..., 0700)`, taking EEXIST as fine. `QDir::mkpath` would let the umask pick the mode, and I want 0700 from the start.

The interesting case is an existing fallback folder. If it is a real directory of ours that is merely open, I close it with `chmod 0700`, because a loose umask or a later change is something the user can fix without harm. If it is a link, a plain file, or owned by someone else, I refuse it and do not try to repair it. Afterwards the same private-folder check runs again, so the returned folder has always passed it. Error text follows the file's existing Polish messages and starts with the folder path. A test can check the prefix.

Other code changes with this. `serverNameFor` returns empty when there is no folder. `start` asks `runtimeFolder` first and returns `Failed` with a "Nie można użyć folderu blokady" message, instead of making a lock from an empty path. In `send`, an empty expected name must count as `InvalidLockFile`; the existing empty-target check already keeps an empty path from matching. The header comment and the new declarations need updating.

For silent clients, each accepted socket gets a `QTimer::singleShot` with `m_idleTimeoutMs`, using the socket as context, so the timer goes away with the socket. When it fires, it skips sockets already marked with an "answered" property. Otherwise it marks the socket, aborts it and schedules deletion. I still need to check that `onReadyRead` sets "answered" when it handles a full line, or the timer would abort answered connections. The timeout defaults to 3000 ms behind `setIdleTimeout`/`idleTimeout`, so tests can shorten it.

The tests should be data-driven over XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed into a temporary dir. A private session folder wins. An unset or 0755 session folder falls back to the own folder. An own folder left at 0777 is closed and accepted. A link, a file, or a folder chowned to another user (root only, else skip) gives an empty result with the error starting at the own path. The tests must restore both variables. A second test should connect a bare `QLocalSocket`, send nothing, and see it disconnected after a short idle timeout.